When a preset row in the results file fails, the error log doesn't say whether preshoot or de-emphasis broke its limit. The row gives one verdict for both. The log should carry a pass or fail line for each of the two, with the measured value and its limits, so a failure can be traced.

In preset_write_results_file, each preset row writes its preshoot and de-emphasis figures through the figure lambda. That lambda prints a value only when figure_measured(i, reference) holds. The row then ends in a single Pass / Fail. If one of two limits fails, nobody reading the file can tell which. The SSC and PWM roads are getting a per-limit log line worded "<limit> Passes Corvane Limits!" or "Fails Corvane Limits: ...". The preset road should speak in the same words so one search covers every road.

I'll add a small lambda next to figure. It skips any figure whose reference is negative or that isn't measured, so the log never judges a number the row leaves blank. It judges pass as lo ≤ value ≤ hi, the same inclusive bounds the row presumably uses, though I should check that against the library's judging. Each line is written through write_error_log with the cleaned label, the value in dB to four places, and the limits.

A test should run a nominal Gen3 preset set and expect one passing line per figure per preset. It should then break one preset's de-emphasis and expect exactly that figure's line to fail while preshoot still passes.